The screens listing the provinces worked and the regions worked each build the same layout on their own: a title, band and mode boxes, an Afficher button and a light-yellow list. These copies can drift apart. Both screens should share one build so they stay identical in look and object names.

Each contacted-list screen currently sets itself up and creates its own "Bande_A" and "Mode_AX" combo boxes and an "Afficher" button. It also paints the boxes and list with the passed colour, then lays out the "Titre", "Label_Bande" and "Label_Mode" labels and the result list in a grid. The helpers this header already offers, makeChoiceBox, makeResultList, makeLabel and setUpScreen, cover the pieces but not the assembly. I am adding one builder that takes the screen, caption, band list, list name and model. It returns the three controls the caller still has to wire: the band box, the mode box and the button. The list stays internal because the model is passed in. The header needs a forward declaration of QPushButton.

A base class for both screens would also work, but a plain function fits the free-function style of this header. Both screens then need to be switched over to the builder, and their own copies of the setup code dropped. A test should check the object names, the row and column of each widget in the grid, the light-yellow background on both boxes and the list, and the list's 320 by 360 minimum size.